The app now keeps an exchange log: every call to the device library is recorded, and the user can open the log in a window of its own, with Ctrl+L or a button. Our full-size goods benchmark, 9999 records read and written through the window's own transfer driver, still says nothing about what this costs. We want the benchmark to report two things. The first is a goods read run with the log window open. The second is the per-call cost of recording, measured on the library's goods read alone. That way a slowdown in either shows up as a number and not as a complaint.

Today the benchmark shows the main window and reads and writes 9999 goods records through the transfer driver. It exports and imports the CSV and prints the read and write times, plus the app's overhead per record over the bare library calls. The link's `api` is now an `ExchangeRecorder` and no longer a plain `DeviceTable`, so every measured read already goes through recording. Nothing separates that cost, and nothing exercises the case where the log panel is visible and has to keep up with a stream of new entries.

For the open-log case I want to reach the window the way a user does. The benchmark clicks `sb_ExchangeLog`, finds the `dw_ExchangeLog` dock, and waits with `QTest::qWaitForWindowExposed` until the floating window is really on screen. If it never appears, the benchmark fails with a message. I then time `sb_ReadTableFromKKMClick` once more and check `lb_Result` for the same success text the earlier read expects. That keeps a silent failure from passing as a fast run. The read goes after the write and before the CSV export, so the grid is fully populated.

The recording cost I measure apart from the window, because the driver's per-record event processing would swamp a per-call difference. I copy `api` into a plain `DeviceTable` and wrap the same api in an `ExchangeRecorder`. The copy works because the recorder probably slices down to, or converts into, its `DeviceTable`; I still need to check how that conversion is defined. Then the same loop runs on both through a small template, `readAllGoods`: `GetPLU` over every record with seven output pointers. The difference divided by the record count gives microseconds per call. The machine is shared and a single timing is noisy, so `fastestMs` takes the minimum of seven rounds. The slow rounds measure contention, not the code. Noise or clock resolution could still push the difference slightly below zero, and I will print it as it comes and not clamp it.

One edge case is that the recorder keeps growing its log across rounds. Later rounds of `recordedMs` run against a larger log, and if appending is not constant-time the minimum hides some of that growth. That is acceptable for a per-call figure, but worth keeping in mind. The separate `recorded` instance also leaves the app's own log alone, so the panel state is not disturbed.

The new outputs are `goods_read_9999_log_open_ms` and `exchange_log_us_per_call`, printed next to the existing read line. Whatever parses these lines needs a look so it accepts the new keys. The header comment has to describe the log runs. It needs `exchange_recorder.h`, `QDockWidget` and `QTest` included, and the build has to link QtTest for the benchmark target.